Today there is nothing that can tell whether a given file name is one of a task's own backups or archives. That matters wherever the program must recognize its own files, for example to warn before a path such as a task's log would land on an existing backup or archive of that task or of another configured task. The program should recognize a task's backup and archive names under every naming plan: daily, weekly, monthly, numbered sets and time-stamped names, plus their .zip archives.

The naming module already builds the final name through MakeBackupFileName. That name is the local folder, then BackupBaseName of the database, "_", the task number and a plan suffix. Nothing goes the other way and reads a bare file name back. The caller I have in mind holds only a folder and a name. It must check every configured task, and each may use a different plan. So matching against the single name the current plan would produce is not enough. I need a test that accepts the suffix of any plan.

I'll add SlotFileOf, which takes a name without its folder, the task and the task number. It checks for the "Base_N" prefix and strips an optional ".zip". It then accepts one of these suffixes. The first is ".DL", ".WK" or ".MT" followed by one or two digits, so 4 or 5 characters in all. The second is a "." followed by three or more digits. The third is the exact time-stamp shape "_dddd-dd-dd_dd-dd.gbk". The function returns None, Backup or Archive, so the caller can say which kind it found. The folder comparison stays with the caller, which checks both the local and the mirror folder by device and inode.

Some edge cases need care. A name like "Base_1.DL" with no digits must fail. ".MT123" must also fail and must not slip into the numbered branch, which is why the plan prefixes are tested first. A base that is a prefix of another, such as task 1 against task 12, is only stopped by the suffix check: "Base_12.DL1" read against "Base_1" leaves "2.DL1", which fails. Tests should cover each plan with and without ".zip", the too-short and too-long forms, a time stamp with a letter in place of a digit, and the task-1 versus task-12 prefix case.